The pod transaction calls hand back a plain int, and the comments promise bare numbers ("0 with the reply", "5 without a connected connection"). Callers compare these ints against the named pod result codes, store them in ints, and sometimes pass them on as other numbers. One schedule read even reports a timed-out unit as 1 instead of the time-out code. I want the send-and-wait and raw-write-and-wait results typed as pod results all the way through to the callers, so a failure reaches them with its own name.

Today SendAndWait, WriteRawAndWait and the private Transact all return int. The Transaction struct keeps its status as an int that starts at kPodTimeout. The header comments describe the results as 0 and 5, even though the code already returns kPodTimeout and kPodNotConnected by name. Because the type is int, nothing stops a caller from narrowing the value or mixing it up with its own codes. A Rotavex test expects GetSchedule to return 1 on a silent unit, described as "the failure's low byte". That is probably this kind of leak.

I could just reword the comments and leave the int in place, but the compiler would still accept any integer in either direction. Returning the pod result type from Transact, SendAndWait and WriteRawAndWait, and making Transaction::status that type too, keeps the value typed from the reply handler all the way to the caller. The comments then name kPodOk, kPodNotConnected, kPodTimeout and kPodReopened instead of digits. The early returns stay as they are: a null reply still gives kPodTimeout, and SendAndWait still checks the connection right after that. The default arguments do not change either.

Callers need to follow. The bootloader's Query result, the LCD channel's SetNormalMode and SetBootLoadMode, and Rotavex's schedule read should take the typed value, and the rest of the call sites still need a look. While I am in the engine, the literal 3 used for the reopen notice should become a named id. Tests should pin the Rotavex schedule read returning kPodTimeout on a silent unit, and SendAndWait still returning kPodTimeout and kPodOk in the resend cases.